Every condition editor (sum, 1D, option, pattern and probably others) carries the same bottom-row buttons 撤消, 恢复, 做大底 and 返回. Each editor repeats its own small undo, redo, make-base and back-to-workbench handlers, and each of those only forwards to a shared helper or to hide(). The shared behaviour should be written once and bound by every editor's bottom row, so that the editors cannot drift apart and new editors get it for free.

Today the header declares free functions, MakeBaseFromDialog(bench, editor), UndoFromDialog and RedoFromDialog. Every editor then defines member wrappers undo, redo, makeBase and backToWorkbench, because MakeBottomRow binds handlers by member pointer (&E::undo and the like). So four near-identical one-line members are duplicated in each editor class. The duplication exists only because a member pointer has to land on something the editor owns.

I want a small base class that holds a reference to the WorkbenchApi and the QDialog pointer, and that provides protected undo, redo and makeBase. Each editor inherits it next to QDialog and LastingWindow and initialises it with (bench, this). The row can then keep naming &E::undo, &E::redo and &E::makeBase unchanged. 返回 does not need its own handler: the lasting editors simply bind QWidget::hide, which is what backToWorkbench already did. makeBase moves over with its body intact. It hides the editor without leaving an open modal loop, saves the collection, confirms only when collectionSaved() is true, and then reshows the editor. The base stores its own rowBench_ and rowEditor_ names so they do not clash with the editors' bench_.

Every editor's constructor and its row entries need updating, and its old member declarations and definitions have to go. Storing `this` in the base's constructor is fine because only the pointer is kept at that point. A test should check that each editor's 撤消 and 恢复 still reach the workbench's undo and redo. It should check that 做大底 from an editor in its modal loop leaves that editor open, with no confirmation after a failed save. It should also check that 返回 hides the editor rather than closing it.